The register search windows (rental, sale and the tracking alerts) and their shared search base class still name their methods in PascalCase: ColumnsOf, StateRange, FieldCaption, ListStatement, SetAreaItems, StartSearch, SheetIds and the rest. The surrounding Qt code uses lowerCamelCase for methods, so these classes stand out, and callers have to remember which convention each class uses. Bring these methods in line with the usual method naming, and update every caller and doc comment that refers to them. Nothing the user sees or does in these windows should change.

The register search file configures each window in its constructor. It sets the state range, the columns of the search and match grids, the match operator, the manage and print commands and the record activities, then builds the base statements and starts from the earliest entry. Its static helpers FieldCaption, ColumnsOf, StateRange and ListStatement are public and also used by the alert window, which builds its own columns through TRegisterSearchFm::ColumnsOf and its statement through ListStatement. All of these, and the base-class setters they call, use PascalCase. That is the only problem. The behaviour is fine, but the naming is inconsistent with Qt's own lowerCamelCase and with the rest of the code.

I rename the helpers to fieldCaption, columnsOf, stateRange and listStatement, and the accessor SearchKind to searchKind. In TSearchChildFm I rename the setters the descendants call to setAreaItems, setSearchColumns, setMatchColumns, setMatchOperator, setManageCommands, setPrintCommands and setRecordActivities, along with startFromEarliestEntry and setMatchPanelOpen. I also rename StartSearch, SortOfGrid, CurrentCount, ShowSimpleView, ShowDetailedView, MatchWhere, SheetIds, TAdvanceSearchFm::OpenFor and DrawnGrid. The ui pointer becomes m_ui, to match m_kind. The doc comments that name these methods get the same update, including the class comment that lists what a descendant supplies.

I keep the step narrow. The data members SearchBaseSql, AdvanceBaseSql and MatchBaseSql keep their names, because descendants assign them directly and renaming them is a separate sweep. I also leave the virtual hooks alone, such as RefreshRecordRights, RunNow and OpenAdvanceSearch. An override renamed apart from its base declaration would quietly stop overriding, and a broad find-and-replace could cause exactly that. ResortCurrent and CollectSelectedIds keep their names in this step too. I could rename everything at once, but a pure rename of non-virtual methods is something the compiler checks for every missed caller, which keeps the risk low.

One trap needs care. The search base keeps a file-local function sheetIds() in an anonymous namespace that holds the ids a sheet prints. Once the static member becomes sheetIds(), the plain sheetIds() call inside TSearchChildFm::sheetIds resolves to the member itself. That would recurse endlessly instead of returning the held list, and the destructor's clear call would resolve the same way. So the local function becomes heldSheetIds, and both the accessor and the destructor call it. Everywhere else a missed caller just fails to compile. The ones to chase are the alert window, the advance search dialog, the management windows and the reports that read the sheet ids. Other callers probably exist and still need a look.

Nothing else changes. The widths table, the default width of 80, the chopping of a trailing star that marks a main column (tag 1), the 全部 entry heading each state range, and the sheet arguments handed to setPrintCommands all stay as they are. The rental and sale constructors keep passing the same field strings. Only the name they call StateRange by changes.

A successful build is the main check. Beyond that, a test should show the renamed helpers behave as before. columnsOf on a starred field list should give captions from fieldCaption, tag 1 with the star removed for main columns, and width 80 for fields outside the table. stateRange should begin with 全部 and list one text per state. sheetIds should be empty outside a sheet command and after a search window is destroyed, which also confirms the accessor no longer calls itself.